When the data folder is briefly out of reach, saving a new favourite fails. The pending-write retry then writes it once the folder is back. If the operator then removes that favourite and saves, it must stay removed, both in the file and in the open list. No message about "another copy" of the program may appear, because none ran. The same holds for macros written late and then deleted.

The collection merges on save. Before writing, it compares the file with what it believes it last read or wrote, and takes in entries it does not recognise as work of another copy, reporting that through `TookInOthers` and a message. The likely weak point is the retry. It writes FAV_X on the collection's behalf, but the collection's baseline probably still reflects the state before the failed save. On the next save, FAV_X then looks like something another copy added. It would come back into the list and onto disk, with a false "another copy" message. I still need to check how `CPendingWrites` hands back the written content. The fix should let a successful retry count as this collection's own write. It should not weaken the merge in general, because the band-set tests rely on it to drop sets another copy removed.

The test builds this sequence. It saves and loads FAV_ONE, then blocks the folder with `testsupport::BlockedFolder` so that adding FAV_X fails to save. When the block lifts, it asserts that `RetryKept()` is 0 and that both titles are on disk. It then removes FAV_X and saves. It pins that `TookInOthers()` is false, that only FAV_ONE is on disk and in the list, and that no prompter box mentions "another copy". A matching macro test covers `CMacroStore` the same way, since it probably shares the retry path.